The byte-blending routines repeat the same "load top and bottom, apply the formula, store the result" pattern in several places: the full-vector steps and the masked tail in blend_every_byte, the masked per-channel stores in blend_one_channel, and the fallback path that blends into a scratch buffer. Each copy has to get the masks and offsets right on its own, which makes the code hard to read and easy to get subtly wrong. I'd like this consolidated so that each blending loop states what it blends and where. Behaviour and performance must stay exactly as they are. The comment explaining why both vectors are loaded before either is stored should also state the real reason.

Today blend_every_byte spells out Formula::template apply<L>(L::load(top + i), L::load(bottom + i)) in its two-vector unrolled loop and again in its one-vector loop. The masked tail repeats the same shape with L::load(..., lanes) and a masked L::store. blend_one_channel repeats the masked form twice, once with masks[k] and once with masks[k] & L::first_lanes(end - i). Its non-masked branch repeats the plain form into the aligned blended buffer. That is seven copies of one idea, and the masked copies are the risky ones: the load masks and the store mask must match, or lanes outside the channel are read or written.

I plan to pull out two small templates. blend_vector takes an offset and returns the blended L::Bytes for a whole vector. blend_lanes takes an offset and a mask, loads under that mask, and stores under the same mask. Because blend_lanes passes one mask value to all three operations, no call site can mismatch them. I keep them separate instead of making blend_vector write its result for a few reasons. The unrolled loop has to hold both results before storing either, and the scratch-buffer path stores to blended rather than result. I also don't want a full-mask version of blend_lanes, because L::Mask may have no cheap "all lanes" value on layouts without kMaskedMemory.

The unrolled loop's comment needs more care than the code. It currently says the second vector's loads overlap the first's arithmetic. It gives aliasing as a side remark, as if the order only protected correctness. The real point is that result may alias top or bottom. Since it may, the compiler cannot hoist the second pair of loads above the first store. Writing both loads before either store is what allows the overlap. I'll reword it to say that and keep the two-at-a-time structure. I'll also drop the local j in favour of i + L::kCount. That is the same offset, so nothing changes.

On edge cases, the loop bounds and the early return when i >= end are untouched. The tail still calls first_lanes(end - i) only when the remainder is positive and less than kCount. In blend_one_channel the last loop still intersects masks[k] with first_lanes(end - i), so no byte past end is touched. The helpers take top and bottom by raw pointer plus offset, the same as the inline code, so aliasing behaviour is identical. They are templates in the same unit and should inline, so code generation should not change. Still, I'd like to check the hot loop's assembly for the widest L, to make sure the loads still come before the stores.

Nothing outside these functions should need to change, since the signatures of blend_every_byte and blend_one_channel stay the same. It's still worth grepping the file for other places that use the same load/apply/store pattern and could use the helpers.

Tests should pin down that output is byte-identical to the scalar blend_range_one_by_one. That means every length around 0, 1, kCount - 1, kCount, 2 * kCount - 1, 2 * kCount and 2 * kCount + 1, with result equal to top, equal to bottom, and distinct. For blend_one_channel, bytes of the other channels must be left unchanged, and nothing past length may be written. Guard bytes after the buffer would catch both.